The screen-picture test builds its own scripted platform, application and main window by hand. It keeps its own pointers to them and tears them down itself in cleanup. Other tests probably repeat the same setup, so each copy can drift from the others and has to be fixed on its own. The test should use the shared test setup that the rest of the suite uses. It must still force scale 1.0, keep the fixed random draw so kasteel.jpg is picked, and wait for an active main window.

Right now TestSchermbeeld holds a unique_ptr to ScriptedPlatform, a unique_ptr to Toepassing and a QPointer to frmZolvander. In open() it builds the platform and sets the program folder and the random fallback. It then builds the application, forces scale 1.0, gets the main window, shows it, activates it and waits for it to become active. cleanup() resets the app first and then the platform, and that order matters. Every test that needs a running main window probably carries this same setup, so the lifetime order and the activation wait are copied by hand in many places.

I'll have the test also inherit Spelopzet from spel.h. It gives Diensten(programmamap), which returns the scripted platform so the random fallback can be set on it. Maak() builds the application so the scale can be forced, Hoofdscherm() gives the shown, active window or null, and Weg() tears everything down. This lets me drop the includes for scripted.h, frmZolvander.h and Toepassing.h, and also the three member fields. ScriptedRandom still has to resolve through spel.h, and I need to check that. Also, the call order must stay the same as before. The platform is set up before the application exists, and the scale is forced before the main window is created, because creating it probably reads the scale.

Hoofdscherm() has to do the show, activate and qWaitForWindowActive that open() used to do. I need to confirm that in the helper, or the screenshot comparison could run against a window that is not yet active. Weg() must destroy the app before the platform. The existing pixel comparison tests stay as they are and check that the rendering at rest is still correct.